Dividing a large file freezes the main window for the whole run. The divide happens inside the button handler under a busy cursor. The only thing keeping the window alive is a forced event-loop pass at each engine notification, so input lands in the middle of a run. There is no way to stop a division partway, and closing the window just waits. I want division (and gluing) to run without blocking the window, with visible progress and a way to stop. Closing during a run should ask whether to stop it. A stopped run should be reported as stopped, not as a failure.

Today cmdDiv_Click asks for a header name and sets the prefix and chunk path on objDiv. It then calls objDiv->divideFile() inside a scoped BusyCursor and shows "Failed to divide the file." if that returns false. The DividerObserver hooks call straight into frmMain's objDiv_on* methods. Those read live state from objDiv, such as CurrentOp, NumOfOps, CurrentChunk, IsSysErr and ErrorCode, write the status line, and call yieldToEventLoop, which is a bare processEvents. That re-entrancy is the only reason the window repaints. It is also why the header comment warns that input arrives mid-run and why closeEvent defers a close until the handler returns. The glue side has the same pattern.

The fix is to run divideFile on a worker thread through a shared run facility, startRun. It takes the kind, the total size (BigFileSize), the file name for display, a work function, a stop function and a bytes-done probe. The work function fills a RunOutcome with done from divideFile and stopped from the divider's Stopped(). Stopping goes through divider->requestStop(), and progress is polled through BytesDone(). I capture the raw FileDivider pointer rather than this. objDiv must stay alive until the run ends, so the reset of objDiv, hiding fraDiv and the rest of the cleanup move out of cmdDiv_Click into a new divisionEnded(outcome) handler on the window thread. That handler reports "Division stopped." on the status line when the run was stopped. It shows the failure message only when the run was not stopped and did not finish.

Once the engine runs off-thread, the observer callbacks fire on the worker. The handlers therefore can no longer touch widgets or read objDiv directly. Each observer method instead takes a snapshotOf(*m_form.objDiv) on the calling thread and hands it to m_form.deliver, which queues the handler onto the window thread in order. The handlers take a const EngineSnapshot& and format from it: progressText(engine) and engineErrorText(engine). yieldToEventLoop goes away entirely. The snapshot matters because by the time a queued call runs, the engine's counters have probably moved on. Reading live fields there would race and could show mismatched op and chunk numbers.

While I'm here, the open-dialog and save-dialog boilerplate repeats across the divide and glue panels. I fold it into chooseFile, which takes the kind, title, filter text and an optional file name. The analyze-or-fail flow of divideChosen and glueChosen becomes openChosen, with an analyze lambda and a release lambda. The behaviour should stay the same: the other menu item is disabled, and on failure the message is shown, the menu item re-enabled, the engine released and a stale panel hidden. The local bytesText helper becomes dead here and in the glue file, so it goes. The engines are now built with m_fileLayer, which frmMain receives in its constructor. BusyCursor moves to the main window file, presumably for the run itself.

Elsewhere, frmMain needs createRunStrip and the run state. closeEvent must catch isRunning() and ask to stop rather than just deferring. The destructor must tear down a live run and clear the desktop's progress and sleep-inhibit state. The glue file needs the same conversion. cmdDCancel_Click and any other entry point should probably be checked so they refuse to act while a run is active; that still needs a look.

Tests should pin down several things. Status text comes from the snapshot taken at notification time, not from later engine state. A stop request ends with "Division stopped." and no error dialog. A real failure still shows "Failed to divide the file.". objDiv is released and fraDiv hidden only after the run ends. Notifications arrive on the GUI thread in the order they were raised. Closing mid-run prompts instead of closing.